The main window has a few rough edges. If no serial adapter is present when the program starts, the monitor's port stays empty, and an adapter plugged in later is never picked up without a restart. The caps, num and scroll lock panes in the status bar are always shown greyed out and never reflect the real keyboard state. The window opens at 1035×747 for its inside area, not for its outer size including the frame. A document opened from the command line does not show up in the recent files. All four should behave as an operator would expect.

Today OpenSerialPort points the session at the device of the configured slot once and does nothing more. If that slot has no device at start-up, it stays empty and nothing looks again. I want a third timer, m_portScan, next to m_statusTimer. It runs only while the slot in use has no device and calls a ScanPorts that lists the present devices and lets the slots take newcomers. The slot in use takes the first new device, others fill free slots in order, and an adapter that has gone away keeps its slot. Once the slot has a device the session opens it. The device list comes through a replaceable std::function, m_fnListDevices, which defaults to CPortSlots::PresentDevices. SetDeviceLister lets a test pass its own list, so "plugging in" is just adding a path, and it can check that the port opens within two seconds. Polling once a second is crude, but it needs no platform hotplug API.

The lock panes are currently three fixed labels, all disabled. I will read the keyboard lights and create a pane only for locks that have a light. I keep the panes in m_lockPanes, and a RefreshLockPanes call on each status tick sets each pane's enabled state to match its light. The test then checks that a pane exists only where a light exists and that its state matches.

resize() sets the client size, and the frame's size is only known once the window is shown. So I override showEvent and use m_bShownOnce to adjust the size just once, so that frameGeometry comes out at the size asked for. The screenshot test's expected image size needs another look after this. AddRecentFile becomes public so the command-line path can use it. Reading and writing the recent file list probably moves into the settings key class, replacing the QSettings calls in the frame.